Writing numbers is slow when a net is saved, and most of them are coordinates that fall on halves, quarters or eighths. Formatting them should get faster, but the output must not change. Each such value must read exactly as the general formatting writes it at any requested number of significant digits, including half-even rounding and the switch to exponent form.

I want a cheap route in FormatGeneral for values that are whole multiples of one eighth. Such a value has at most three fractional digits, so its exact decimal digits can be produced directly instead of going through the general conversion. The risk is that this route drifts from the existing one. The existing table test only uses the default digit count, so it would not catch a shortcut that ignores the digits argument or rounds its own way.

So the test has to pin down the cases where the exact digits exceed the significance. Ties must round half-even: 0.125 at 2 digits gives "0.12", -1234.875 at 6 gives "-1234.88", and 2.5 at 1 gives "2". A non-tie must round normally: 99999999999999.875 at 15 gives "99999999999999.9". A tie that carries into a new power of ten must come out in exponent form: 999999999999999.5 at 15 gives "1E15". Negative signs, leading fractional zeros as in 0.0625, and values that fit exactly (-1234.875 at 7) also need rows.